A Doorbell rings from any thread, but its Wait and WaitUntil must be awaited on the executor it was built for. Nothing checks that today, so awaiting from another executor or strand fails quietly instead of being caught. AwaitDone, a helper in this file, is also due to go, as the connection monitor is moving to shared comm primitives. Misuse of Wait and WaitUntil should fail loudly in checked builds.

Today Doorbell keeps a shared steady_timer made from the executor passed to its constructor. Ring takes the shared mutex and is meant for any thread. Wait and WaitUntil loop over the `rung` flag under that mutex and otherwise park on the timer. Because the timer is bound to the constructor's executor, a waiter running somewhere else touches it from the wrong strand. That is a latent race that nothing detects. I will attach a StrandCheck member, `strand_`, to the executor in the constructor and assert with PV_CHECK_ON_STRAND at the top of both awaitable waits. Ring and the blocking WaitFor stay free of the check, since they are the cross-thread side. This reuses the check the monitor is adopting, so I am not adding a new mechanism.

AwaitDone goes. I still need to look for its callers and confirm each has another way to wait for a context to end, probably the cancellation helpers. Its declaration in the header goes with it, and `strand_` must be declared there. A test should show that awaiting Wait from another strand trips the check, while Ring from a plain thread still wakes the waiter.